The crash-log death tests are spread thinner than they need to be. A path helper exists only to serve the one function that makes the child crash and reads back its last log line. The two outcomes that belong together, an unhandled structured exception and an uncaught C++ exception, are checked by two separate death tests with near-identical bodies. I want the suite trimmed so that one test pins down both outcomes and the single-use helper folds into its only caller. Every check stays as it is: the exception code and address for the first case, the message for the second.

Today `CrashLogPath` builds a fixed path under the temp folder from the name it is given plus ".log". Its only caller is `LineLeftBy`, which deletes that file, runs `EXPECT_EXIT` with the fault thrown outside the test body, and returns the line the dying child left. The path has to be fixed because the child re-runs the test and must land on the same file as the parent. I am folding the two lines of `CrashLogPath` into `LineLeftBy`. The reason for a fixed path is not obvious, so its comment moves into the comment above `LineLeftBy`. The temp-path call and the name-plus-".log" rule do not change, so parent and child still agree.

The two death tests, `AnUnhandledExceptionLeavesItsCodeAndAddress` and `AnUncaughtCppExceptionLeavesItsMessage`, become one test whose name covers both outcomes. It calls `LineLeftBy` twice and keeps the two file names distinct, "LogDeathTestException" and "LogDeathTestTerminate", so the two crashes cannot read each other's log. It keeps both assertions as they are: the regex for "exception 0xE0001234 at 0x" followed by hex digits on the raised case, and a search for "disk on fire" on the thrown case. Each variable is renamed to `Raised` and `Thrown` so that the streamed failure output says which line failed.

There is one edge case to keep in mind. With two `EXPECT_EXIT`s in one test, the child re-running the test for the second one will probably also pass through the first `LineLeftBy`, including its `FileDelete` and its read. That should be harmless, because the first `EXPECT_EXIT` is probably skipped in that child and each case uses its own file. Still, I should check that both assertions still pass and still fail when they should. The checks themselves stay the same; the test should still show that each kind of crash leaves its own identifying line.